Replicating a large batch of records to PostgreSQL is slow. Each table's rows go out as a series of multi-row INSERT upserts, and big batches pay for many statements and parameter lists. I want each table loaded in bulk instead. Batches must still commit in one transaction, the later record for a key must still win, and a refused value must still leave out only its own record. Journal texts and node names must come back byte for byte, including backslashes, "\N", "\.", line breaks, control characters, quotes, braces, non-Latin text and emoji. A text holding a NUL must be refused on its own. A database that refuses temporary tables must keep working.

Today UpsertRecords prepares rows per FedKind, opens a transaction with BEGIN, and for each kind sends InsertRows over slices of kRowsPerStatement rows. If the database refuses a statement for a value (RecordRefused on the SQL state), the batch is resent one record at a time so only the refused rows stay out. A lost link or any other error rolls back and fails. All of this is correct, but a large batch becomes many parameterised statements. COPY into a staging table followed by one upsert from it per table is the obvious way to cut that down.

I create the staging tables once per connection, outside the batch's transaction, because a rolled-back batch would otherwise drop them. A session mark on the connection records whether staging is available, so later batches skip the setup. If creating a table fails without losing the link, for example because the role lacks the TEMPORARY privilege, I set a "no staging" mark and keep using the existing chunked INSERT path. Only a lost link fails the batch at that point. In the staged path, a failed COPY (range or format) or a failed upsert (constraint or index row) whose state RecordRefused accepts sets refusedStatement. The batch then goes through the existing one-by-one path. Anything else rolls back and fails, the same as now. The header comment on UpsertRecords has to describe the new flow.

The risky part is the COPY text encoding. In that format a backslash is an escape, "\N" means NULL, "\." can read as end of data, and tab, newline and CR separate fields and rows. Every value, including the node name, has to be escaped, and a null or empty QString has to come back unchanged. A NUL cannot be stored in PostgreSQL text at all. That should make the staged attempt fail in a refusable way, so the one-by-one path rejects exactly that record and keeps the rest. The staging tables also have to be empty after every batch, or the next batch on the same connection would upsert stale rows.

The test should feed journal lines built from hostile strings, plus a node name full of backslashes, quotes and braces, one NUL record and one hourly record. It should run the batch twice on one connection and expect Committed both times, written equal to the valid count, and refused listing only the NUL's index. It should check that five qst_stage_ temporary tables exist, so I know the staged path actually ran. Finally it should read every journal column back by time, compare it exactly with what was sent, and look the hourly row up by the literal node name.